When the page margins or the tile overlap leave no room on the paper, the problem comes up once for every drawing instead of once as a usage error. I want it caught up front, like other bad options, with a message such as "the margins leave no room on the page".

CheckPageOptions already validates the page flags. It rejects a negative --page-margin, sets the placement to Tiled, ToScale or FitPage, and defaults the format to PDF. It does not check whether the margins or overlap fit on the paper. A case like A4 with a margin of 200 is within the 0–1000 range, so it passes. The failure probably only shows up later, when each drawing's pages are laid out. That means the same complaint repeats per drawing. Whether the settings fit depends only on the paper and the margins, not on the drawing, so it belongs in option checking.

Rather than write a second geometry check that could drift from the real one, I'll call LayOutPages with options.page_setup and an empty DrawingArea{}. If that returns a failure, I pass its Reason() back. The check runs only when options.pages is set, and it runs after placement is chosen so that tiling and overlap are taken into account. I still need to confirm that an empty drawing area lays out cleanly for every placement, so that valid setups aren't refused. The test table should add A4 with margin 200 and expect exactly "the margins leave no room on the page".